When the desktop's sound goes through a PulseAudio server, the engine only pushes its volume to the server's stream. Mute never reaches that stream, and a user who changes or mutes the stream in the desktop mixer leaves the engine unaware. The output volume and mute should be shared with the mixer both ways, so the application and the desktop agree.

Today Output offers appliesGain() and setGain(int gain, int fullGain), with the gain in the engine's own steps of 1/kFullGain. The Pulse output takes that and sets its stream's volume. The scale is the engine's and not the mixer's. Mute is not carried at all, and nothing travels back from the mixer. To fix this I am moving the interface onto the mixer's own scale. kOutputVolumeNorm, 0x10000, is 100 % on PulseAudio's scale, and samples scale by the cube of the fraction. setVolume(volume, muted) carries the mute as well, and appliesVolume() replaces appliesGain(). For the engine's side I am adding an OutputMixerReport callback. The output's thread calls it with what the mixer gave the stream. I am not keeping the integer gain: converting it back and forth would drift from what the mixer shows.

Other code must change too. The engine should store volume and mute on the mixer scale and still derive its sample gain when the device is SDL. The report arrives on another thread, so it needs a lock around the user's mixer callback. PulseOutput needs the new constructor argument. Tests should check that 50 % becomes a gain of 1/8, and that a mixer change reaches the engine.